Two server-backed tests each rebuild the fixture database's connection URL on their own, rewriting the server URL with a regex around the result of current_database(). The duplicated parsing is fragile and easy to let drift. Tests should get that URL from the fixture directly.

Right now TestSchema::olderServerGainsLaterVersionsOnce builds its URL inline. TestServerConcurrency does the same thing in a local urlOf helper. Both use an identical static QRegularExpression that matches a postgres or postgresql scheme plus authority, an optional path, and an optional query. Both splice in the name returned by current_database(), keep the query part, and each pays a round trip to the server for it. The fixture already knows which database it created, so it should be the one to report where it lives. That also keeps the URL shape in one place, so the two tests cannot drift apart.

I'll give TestFixture a target() accessor that returns this URL. Then I'll drop the regex, the urlOf helper, and both QRegularExpression includes. Other tests that repeat this pattern still need a look. A check worth pinning is that the URL from target() keeps any query string from BELVARDINO_TEST_PG. A second connection opened with it must land in the fixture's database, not the server default.